The reports headers and sources do not follow one formatting style. Project includes sit before system and Qt includes, access specifiers are flush left, and long declarations and SQL string literals run past the line width. Bring this code into the project's formatting convention without changing behaviour, so reviews and later diffs stay readable and consistent.

This header, the ReportFilterDialog declaration, lists "ReportAccess.h" and "ui/PropertyGrid.h" before <QDate> and <QDialog>. Its public, protected and private labels sit at column zero. The protected constructor's parameter list runs onto a long second line. Other report files have the same problems: TFrm_Rapor_Filtre's SQL literals, the printLedger, runDirectReport, previewReport and sendToPrinter declarations, and the include groups with blank lines between single headers. What is wanted looks like a clang-format pass, with system and Qt includes first, project includes after them, access specifiers indented two spaces, and wrapping at about 100 columns.

I am not changing any behaviour. Apart from whitespace and line wrapping, only the order of the includes moves, and each header should already be self-contained, so the new order should build the same. I need to check that. When I split the SQL literals, each piece must keep its trailing space so that adjacent-literal concatenation produces the same query text. An example is "ALACAKTOPLAM " followed by "FROM CARI_HAREKET". No new test is needed. The existing tests should pass unchanged, and if a test compares the query strings, it should show that they are byte-for-byte the same.